BoundStatement has to know about both back ends at once. It keeps the connection, the server's statement text and a prepared file query side by side, and it decides on its own how to fail. The wanted outcome is that a bound write statement stops caring which store it runs on. Each store should handle its own preparing and its own failures. Server writers, such as the case writer, should still be able to send values apart from the statement text.

Today BoundStatement holds a Connection reference. It also holds the statement renumbered for the server in serverText_ and a QSqlQuery prepared on the file in prepared_. Its private fail turns a QSqlError into an error, which probably repeats the lost-connection and server-fault handling that Query::fail also did. The Connection now carries a shared StoreEngine, with a ServerEngine and a FileEngine behind it. That engine owns dropIfLost, fail and prepare, so the split inside BoundStatement no longer has a reason to exist.

I can hand the work to the engine. The statement keeps a shared_ptr<StoreEngine> so that the engine outlives it, and a unique_ptr<WriteStatement> that the engine prepares. I keep it a shared_ptr rather than a Connection reference. The reason is that Connection resets engine_ when it switches driver or is destroyed, and a live statement must not be left pointing at a released handle. The static numbered helper stays. I still need to check its other callers, and check that the forward declarations are enough once QSqlError and QSqlQuery are gone. A test should pin down two things: that a write with values containing `?` or quotes stores them verbatim on both engines, and that a lost server connection during exec still raises the lost-connection message.